When saving a game fails, the error message only says that the game could not be saved to the given path. It gives no cause. Users need to know why, for example that a file stands where the games folder should be, or that the folder could not be created. The message should state that reason.

Right now saveGame calls plat::createFolders(folder), then writes the formatted lines. Either step returning false produces the same bare "could not be saved to %1." message. The writer probably knows why the write failed, but a bool loses that. The folder step also says nothing about whether a plain file blocks the path. I want the write to return a plat::FileResult through gamefile::write, the way the group and record saves are moving. When the folder step fails, I build a failed result with a short reason. That reason depends on plat::fileExists(folder): "A file stands where its folder goes" if a file is in the way, otherwise "Its folder could not be created". I also skip createFolders when the folder already exists.

Both paths then feed one message, with reasonNote() appended after the native-separator path. I still need to check what reasonNote returns when there is no reason, so the sentence ends cleanly before the period. gamefile::write has to exist and return FileResult. Tests should cover three cases: a file blocking the folder, a folder that cannot be created, and a failed write. Each should show its reason, and a successful save should still show SUCCESS.